Several test files each write their own fork/waitpid code to run work in a child process and read how it ended. The end-signal test has a local helper that waits on a child and turns its status into an exit code or -1. The file-output and random tests spell out fork, pipe, read and WIFEXITED by hand. Each copy handles failure a little differently, and each file has to pull in sys/wait.h. The tests should share one way to run or await a child and get back its exit code, plus any bytes it writes, so the tests stay short and behave the same.

Right now the end-signal test defines EndOf, which calls waitpid on the child, checks with EXPECT_EQ that the returned pid matches, and returns WEXITSTATUS when WIFEXITED holds, or -1 when it does not. The test starts the program as a child, sends SIGTERM, SIGHUP or SIGINT, and asserts the exit code is 0, meaning the program handled the signal instead of being killed by it. The file-output test repeats the same fork/waitpid work inline to check a lock from a second process. The random test sets up its own pipe so a child can send 16 bytes back. These are three versions of one idea, and they differ in how they treat errors.

I'm moving this into a shared test support header, support/child_process.h. One helper forks, runs a lambda in the child and hands it a write descriptor, and returns a ChildResult holding exitCode and the collected output. For this file, which already has a pid from its own launch path, a WaitForChild(pid) does what EndOf did. It must keep the same meanings: the exit status when the child exited normally, -1 when a signal ended it. That keeps the assertion "the signal killed the program" accurate. Whether it also checks that waitpid returned the child's pid, as EndOf did, is something I should confirm when I write the helper.

In this file, EndOf and the sys/wait.h include go away, the new header is included, and both assertions call test::WaitForChild. The tests themselves stay as they are: the SIGTERM run must still finish its current block, leaving the file size a multiple of 1,000,000, and signals outside a run must still log why the program ended. These tests only assert an exit code of 0, so they do not pin down the -1 versus exit-code split. The same cleanup of the other test helpers, such as sharing the modal-box answerer and a close-when helper, goes along with it.